Turning pages in the PDF view does more work than it needs to. On every turn the shown page's text is read in the background, even when the reader is only paging through and never selects anything. The page just left behind is rendered again as the new previous neighbour, although its image is already in hand. A freshly requested page can also wait behind neighbour work queued for an earlier page. Holding Page Down should render each page only once and read no text. The text should still be ready when someone stays on a page or selects.

Right now preparePages() builds a job list for the background preparer every time a page is painted. The first entry is always {pageIndex_, QSize(), dpr}, which is a text-only job for the shown page so selection has its text ready. After that come the two neighbours at their drawn sizes, unless they are empty or too big. paintPage() draws the current image first and calls preparePages() afterwards. So every single turn costs a text load for the page shown, plus a render of the previous neighbour. But that previous neighbour is exactly the page we just left, and its bitmap_ is still sitting in the control when buffering is on. Nothing cancels stale neighbour jobs either, so setPage() for a new index can queue behind work for a page nobody is looking at anymore.

For the text I don't want to drop background reading altogether, because selection would then always pay the cost up front. I also don't want to keep it on every turn. The middle ground is an idle delay. I'll add a single-shot textTimer_ set to a short interval, kIdleTextMs at 300 ms, plus a textPage_ index. preparePages() restarts the timer only when textPage_ differs from pageIndex_, so repaints of the same page don't keep pushing it back. When it fires, it appends a text job, but only if the control is Active() and textPage_ still equals pageIndex_. Someone turning quickly keeps moving pageIndex_, so nothing is read. Selection still has to load text on demand, and the preparer's cache should serve it afterwards. The append call with {pageIndex_, QSize(), 1} and that caching both still need checking in the preparer. LoadFromStream and Close have to reset textPage_ to -1 and stop the timer, so a timer left running can't fire against a new or closed engine.

For the left-behind page, the natural place is pageImage(), where bitmap_ gets replaced. Before overwriting it, if bitmapPage_ is valid and differs from the incoming page, I hand it to preparer_->keep(engine_, bitmapPage_, bitmap_). The preparer then holds it as the ready neighbour instead of rendering it again. I considered keeping a second cached bitmap inside the control. But the preparer already owns neighbour images and serves them, so giving it the page avoids a parallel cache. One open question is whether the kept image's size matches what computeLayout will ask for the neighbour. It probably does for same-sized pages; I should confirm how keep() and lookup compare sizes.

In setPage() I'll call preparer_->dropWaiting() once the index really changes, so the page being asked for goes first. In paintPage() I'll move preparePages() before drawImage, so the worker starts on the neighbours while the main thread blits. That ordering only matters for overlap, not for correctness.

Tests should pin the counts. Run one pass pausing for prepared pages after each turn and one pass without pausing. In both, going through six pages must give exactly six renders and zero text loads. Stepping back must add only one render, for the new neighbour page 3. A second test checks three things. After load there are no text loads. SelectAll loads the text once. Staying on the next page eventually triggers one more load in the background, and a following SelectAll adds none.